The stack drawing for a layered plate, tube or rod shows only the single coil from the coil group. Now that a probe can have several coils, each a drive, a pickup or both, the drawing no longer matches what is being computed. A driver-pickup probe over a coated plate looks exactly like a one-coil probe. I want the drawing to show every coil of the probe at its true place along the axis, and over a plate at its sideways offset, all at the same scale. Each coil should be numbered and labelled with its role, and pickups should stand out in a different colour, so the user can check the probe they entered.

Right now StackPlate, StackTube and StackRod each work out a scale from the coil group's outer radius so that it comes to 70 px. Each draws coil 1's winding with CoilSection or with two calls to Winding, and adds dimensions around it. Winding always paints in kCoilBlue. The LayeredForm these functions receive is gaining a probe member of type ProbeTexts, which the main window fills from the probe editor. The drawing code never reads it, so any coil after the first is invisible.

I'll write one helper that all three stack functions call at the end. It takes the form, the scale already chosen, the y of coil 1's lower face and the x of coil 1's right edge. I don't want to rework how coil 1 is drawn. The geometry code already places it with its dimensions, and redrawing it from the probe texts could conflict with that. So the helper only labels coil 1 beside its right edge. For every other coil it draws two winding sections, placed relative to coil 1. The vertical offset is the difference in z from the first coil, times the scale, measured upward from coil 1's bottom. I'm assuming the first coil's z is the reference here, and a larger z means higher in the picture, away from the specimen. That matches "lift-off below the coil" but is worth checking against the model's sign convention. Over a plate a coil can also sit off-axis, so I apply its x. For a tube or rod the coils are coaxial, so x is ignored.

For colour, I'll give Winding a colour parameter that defaults to kCoilBlue. That keeps every existing call unchanged. Pickups get a plain red. Drive coils and coils that are both drive and pickup stay blue. The label is the coil's 1-based number followed by D, P or D/P.

The helper has to handle some edge cases. If IsSingleCoil says the probe has one coil, it returns at once, so ordinary single-coil drawings stay exactly as they are with no label added. Blank or unparsable fields are read with Mm using fallbacks: 4 for R2, 2 for R1, 1 for L and 0 for z and x. As in the existing geometry code, R1 is clamped to at most R2 so the section width can't go negative. The height has a minimum of 3 px so a very short coil still shows up. I won't clamp coils that fall outside the drawing area. A coil placed far away can run off the picture, and I accept that for now rather than rescaling everything.

The main window already builds the form with probe set from the matching ProbeEditor. It also redraws when the coil group changes, including N now, and on ProbeChanged, so the drawing should stay current. The screenshot tool's new driver-pickup case, a pickup of radius 0.5–1.5 mm inside the drive coil, exercises this drawing. It is a good visual check that a pickup sitting inside the drive's inner radius comes out red and correctly nested.

For testing I'd pin down four things. A single-coil form draws exactly what it did before. A two-coil plate form puts the second winding at the expected pixel offset for given z and x values. The pickup's colour differs from the drive's. Tube and rod ignore x.